When a data-directory move is cut off by a crash or power loss, it leaves a half-made generation folder, an active marker, and possibly a newly created target folder behind. At the next start the program should clear up after that interrupted move, and only after that move.

Right now the CLI `main` opens storage with `open_storage` and hands the `Db` to `app.manage`. The shell's `setup_app` does the same. Neither one looks for leftovers from a previous move. A move that ends normally cleans up after itself, but a crash skips that cleanup. The move module now keeps an intent record in the data directory and exposes `recover_interrupted_move(Db&, const RegistryStore*)` to act on it. Both startup paths need to call it after storage opens and before the `Db` is managed. The CLI passes `host->registry()`, so the host has to be kept in a local variable rather than built inline inside `set_host`. The shell passes `&*registry`.

Recovery runs here, and not only inside the next move, so that the debris is removed even if the user never moves again. The registry is an argument because recovery has to tell whether the move had already switched: when the registry names the recorded target, only the record is removed. The function reports errors and never fails, so startup goes ahead even if a removal fails. Tests should cover a leftover generation and a created folder being removed, a marker that names a different generation being kept, and a switched target keeping its data.